Readers that trust the write sequence have to wait for the producer's checksum pass before they see a new frame, because they only find it through last_published. On large frames that pass is most of the publication time. These readers should get the frame as soon as it is stable, without ever mistaking an older frame for a newer one.

Right now SlotRef carries only the slot pointer, session_id, frame_bytes_cap and features. latest_frame_slot maps last_published to slot (latest - 1) % slots and then forgets the number. If the producer makes the next slot's write_seq even before the checksum pass and before it stores last_published, a reader has to look at the slot after the latest one. To check that slot it needs to know which frame number belongs there. So I add frame_number to SlotRef: latest_frame_slot sets it to last_published, and slot_ref leaves it at 0. I also add next_frame_slot, which returns slot latest.frame_number % slots with frame_number + 1. Putting this in the slot lookup, and not in Client, keeps the modulo arithmetic in one place.

A frame number alone is not enough, because frames published out of order can carry a number that looks right while being stale. The reader should also require a frame_seq above the latest slot's, inside the same write_seq check. It should skip slots whose write_seq is 0, and checksum readers should keep using last_published only. I also need to look at what next_frame_slot does with a slot_ref result, where frame_number is 0. Tests should cover three cases: the early frame is taken while last_published still lags, a slot numbered next but with an older frame_seq is refused, and a region with a single slot wraps to the same slot.